Several host service source files, including the tunnel records code, do not match the project's formatter output. Some lines run past the column limit, initializer lists are hand-aligned in ways the tool would redo, short functions are squeezed onto one line, and standard library includes sit after the project headers. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, and review gets noisy. The goal is for these files to match what the formatter produces, with no change in behaviour.

Today the tunnel records file builds and behaves correctly, but its layout does not match the formatter. The return in `isPathCharacter`, the path check in `TunnelRequest::isValid`, the header-value bound, the `reserve` call in `tunnelSigningInput`, and the one-line `hostProfileId` all run past the column limit. `TunnelRequest::fromJSON` has a hand-padded braced list. `TunnelRequest::toJSON` builds its whole JSON object on a single long line. The `<algorithm>` and `<array>` includes come after the project headers, separated by a blank line. Other service files have the same issues: long signatures, case labels sharing a line with their return, and arrays aligned by hand.

None of this is a bug. The problem is that the formatter configuration probably was never applied to these files, or it changed after they were written. So the first person to touch any of them and run the formatter gets a large whitespace change. I would rather do that reformatting once, on its own, so later functional changes stay readable.

I am running the formatter over the files instead of rewrapping by hand. Hand alignment, like the padded columns in `fromJSON`, is exactly what the tool rewrites, so any manual tweak would just be undone the next time someone formats. Accepting its output as-is is the only stable result.

The include move needs some care. After the change, `<algorithm>` and `<array>` follow directly after the file's own header, `host/service/tunnel_records.h`. Putting standard headers earlier should not break anything: the own header still comes first, so it is still checked for being self-contained. In the host API file the standard headers end up grouped with the boost ones. That looks like how the include categories are configured, and I am leaving it as the tool decides.

The main thing to check is that nothing but whitespace and line breaks moves. Every condition in `isValid` has to keep its order. The cheap `value.size() > maxHeaderValueCharacters` test has to stay ahead of `checks::characterCount`, so the short-circuit still avoids the character count for small values. The fields in `TunnelRequest::fromJSON` and `TunnelResponse::fromJSON` must keep their order, because the braced initializers are positional. `tunnelSigningInput` has to produce the same bytes, so its appends and the `'\n'` separators stay untouched. Only the `digest` and `reserve` expressions wrap.

I also need to check comment reflow in the other files. In the admin route table, the formatter joins the route lines into one wrapped paragraph, and that comment probably needs a look, for example a guard that turns formatting off around it. I am not counting that as part of this pass.

For testing, no new behaviour means no new test. The existing tunnel request validation, JSON round-trip and signing-input tests should pass unchanged. The signing-input test is the one that best pins down that the byte layout did not move. A format check in CI, if the project has one or adds one, should then report these files as clean.